The host's context server always reports the session's context under the online name. That leaves no way to see how a script behaves when it asks for the offline context or finds none. I want a command-line option on jantrel-host, `--context online|offline|none`, that chooses how the server answers. It should default to today's online behaviour and reject unknown values with the usage text.

At present, ContextServer::GetContext returns the session's context only when the name asked for equals "Pelmara\Online" and a context callback exists. Every other name gets nullptr. RegisterHostClasses takes only the online context, so the answer is fixed. To exercise the offline and no-context paths, I add a ContextAnswer to HostOptions, defaulting to Online, and pass it through RegisterHostClasses into the ContextServer. GetContext then switches on it, matching the online or offline name from the ui constants. For None it always returns nullptr.

In the host's main, the flag has to be parsed next to --script and --out. ParseContextAnswer maps the exact words "online", "offline" and "none" and returns nullopt for anything else. A missing value and a bad value each get their own Usage message, the second quoting the bad word. kUsage gains a line for the flag. Tests should pin down that each answer returns the context only for its matching name, that None never does, that omitting the flag keeps Online, and that a bad word exits through Usage.